In the login window's account picker, a narrow combo that shows only the arrow sits at the right end of the account edit. It has two faults. When a saved account is chosen, its name is painted over the arrow, so the control looks broken. When the list opens, it is wider than the combo and gets pushed flush against the window's right border instead of lining up under the combo. The chosen name should leave the arrow untouched; the edit beside it already shows the choice. The open list should sit right-aligned under the combo and stay inside the window.

Two separate things go wrong here. In CComboUI::DoPaint, the text rectangle is the item rectangle shrunk by m_rcTextPadding and nothing else. With textpadding 0, the text runs the full width of the combo, including the end where the arrow is drawn. A 36-px combo with a long account name therefore draws ellipsised text right over the arrow. In LayoutDropList, the list starts at the combo's left edge. If it overflows the client width, and the client is at least as wide as the list, it is shifted so its right edge lands exactly on client.cx. For a narrow combo near the right edge, that moves the list sideways to the window border rather than keeping it with the combo.

For painting, I want to keep the arrow's end free of text whenever no image is drawn, since the arrow is presumably drawn only in that case and sits about 12 px from the right end. I could ask the XML author to set a right text padding, but the combo draws its own arrow, so it should protect it. Once that strip is gone, a combo this narrow has only a sliver left for text, and an ellipsis there says nothing. So below a small minimum width I skip the text entirely.

For the list, when it overflows, the natural anchor is the combo's own right edge, provided the list still fits with that alignment. Only if it doesn't do I fall back to the window edge. I would stop one pixel short of client.cx so the list never sits on the border. A final clamp keeps the left edge at or beyond 0, which covers a window narrower than the list. The existing above/below flip stays ahead of this logic, so the vertical placement is unchanged.

The test should build the account picker: an edit plus a 36-px combo with dropboxsize 340,168 in a 420×320 window. It should capture the arrow's last 24 px before and after selecting the long name and require identical pixels. After DropDown, it should check that the overlay rectangle is 340 wide, lies inside the client area, ends at the combo's right edge, and starts at the combo's bottom.